A server that trickles data, for example one byte every few seconds, can hold a download, and with it the whole install, open indefinitely. The current stall protection only catches transfers that stop completely. A transfer whose average rate over a sustained period falls below a useful minimum should instead count as a failed attempt with the reason "传输过慢". It should then be retried as usual, resuming from what already arrived. Slow but steady transfers must still complete. Tests need a way to shorten the window and change the minimum rate.

Today the fetcher relies on curl's low-speed limit, configured from the stall time, and that limit trips only below one byte per second. The progress callback xferInfo just updates the progress bar. So a server that sends a byte every 300 ms never trips anything, and a multi-megabyte file at that pace takes effectively forever. The Timings struct already carries connect, stall and retry values, so the natural home for the new rule is two more fields there: a window length and a minimum rate, defaulting to 60000 ms and 1024 bytes per second. The test-only setter exported next to DownLoaderSetTimingsForTests can override them.

I could raise CURLOPT_LOW_SPEED_LIMIT instead, but it would then also do the job of the existing stall check, and I'd rather not disturb that rule and its tests. So I'm writing a small RateGuard that keeps samples of the received byte count. It reports "too slow" only when the transfer has run a whole window and the bytes received since the newest sample that is at least a window old fall short of minRate × window / 1000. To keep memory bounded, a sample is recorded only when at least a twentieth of the window (at least 1 ms) has passed since the last one. Old samples are dropped while the second one is itself a window old, so the front stays the newest sample that is at least a window old. The window is therefore measured to within about 5 % of its length. A single moving baseline that is reset every window would let a transfer that bursts early and then starves slip through for almost two windows; the sliding sample avoids that.

The counting needs its own field. The file size includes bytes from earlier attempts and can be truncated on a bad range, so I add a `received` counter to Attempt. The write callback bumps it after a successful write. Each attempt in fetch gets a fresh RateGuard, so a resumed attempt is judged only on its own bytes. When the guard fires, xferInfo sets tooSlow, sets the reason "传输过慢" and returns 1 to abort. In fetch I check tooSlow after the localError check and before badRange. The file is not truncated there: what arrived is kept, and the next attempt requests the rest through the usual Range logic. Setting lastReason means the retry and final failure messages carry the text.

HEAD requests in headSize carry no body, so the guard can't judge them. There I set CURLOPT_TIMEOUT_MS to the window instead. One thing still needs a check: the easy handle is reused, so that timeout must be reset before the body fetch, or a GET longer than one window would be killed by it. I'll look at how fetch configures the handle and clear the timeout there if it doesn't already.

Edge cases: zero bytes over a full window is the plain stalled case and is caught too, although the existing stall timeout will probably fire first with the default settings. The guard is called from xferInfo, which curl calls often even without data, so it still gets a chance to fire on a fully idle connection. `received - first.bytes` cannot underflow because `received` only grows.

For tests, a 2 s window at 1 KiB/s. A server dribbling one byte every 300 ms with two attempts must fail with "传输过慢" in both the retry message and the final message. It must make exactly two requests and leave the previous target file untouched with no stray files. A server sending 8 KiB every 250 ms over several windows must complete in one request. The test helper's download gains an attempts parameter, and the library loader resolves the new export.